After a crash only one interrupted session is ever offered back. If a program mode's newest session was saved, an older unsaved session of another mode is never offered. Each mode's latest unfinished work should be offered at startup, letting the user choose which to restore.

Today Archive::interruptedSession walks the sessions newest first and skips those another program holds a lock on. The first unlocked row decides everything. If that row has no unsaved launches, it returns nothing, so a saved EASY session can hide an unsaved PRO one. I will return a vector instead, newest first. It holds at most one entry per mode. A mode counts as seen once its newest unlocked row is reached, whether or not that row is offered. That row hides older sessions of the same mode, since the user left those for it.

The intro then needs a list of captions that include the mode. Windows::restore takes the chosen index and must bounds-check it before reading. The kill-mid-session test only needs the new form: offers are non-empty exactly when the stored state is unsaved, and the front offer's id is the session's id. A separate test should probably pin the one-per-mode rule.